When the XML editor shows its own message or question, for example a refused deletion or a search that finds nothing, the main window is often left in front once the box closes. The same happens after running the main window's structure check on the editor's copy. The user then reads about rows in a window he cannot see. The editor should come back in front of the main window in all these cases, so that what the messages refer to stays visible.

Today the editor's commands (SaveCommand, ChangeTypeCommand, AddBlockCommand, DeleteBlockCommand, SearchCommand) can show message boxes or pickers. Nothing brings the editor forward after them, so activation can fall back to the main window when a box closes. In TFormXMLMain::CheckCommand the main window runs the check and then shows either ShowInfo or the action log. It never puts the editor back, even though the copy being checked belongs to the editor. The commands return early from several places. I don't want to add a ShowEditor call before every return, so I'll use a small RAII guard in the editor's file. Its destructor calls ShowEditor when the editor is still visible. The guard goes at the top of each command, before the ViewOnly check. In CheckCommand I note before branching whether the editor was visible, using IsEditorVisible. I call ShowEditor on both paths: after ShowInfo in the NoFile/NoTester case, and before ShowActionLog otherwise, so the log of findings can still appear over the editor. A hidden editor must not be popped up by either path.

The test opens a full valuation file, shows the main window, and navigates the editor to a row. It runs three cases: deleting the first row, which is refused; a search for absent text that answers No to searching again; and triggering ACT_CHECK. Before each case it activates the main window and waits for it. After each case it checks that some message, question or log line appeared. Then it waits until QApplication::activeWindow() is the editor.